The pet's clock timer wakes the program every second, even when most of those seconds only add to counters and nothing on screen changes. It should wake only when there is visible work to do. Behaviour must stay exactly as it is now, including activity lengths set by dialog answers.

Today the clock's tick runs every second. Questions write rt.activityLength directly, for example 300 after a taste answer and 60 when studying starts. I want the clock timer to skip the quiet seconds and count them in afterwards. That only works if anything that changes the activity's length goes through the engine, which can settle the skipped seconds first and then recompute how long to sleep. Otherwise a length written behind the clock's back would leave the timer sleeping past the activity's end. So the activities interface gets a length setter, Questions calls it, and the engine implements it.

In this dialog test file, the recording fake of the activities interface has to implement the new setter. It keeps the value in its own field instead of in rt. The taste-answer test then checks that the recorder received 300, rather than reading rt.activityLength.